The demo store should show what ordering looks like from the order client's side. A demo orderer signs in with the printed demo login and should have a sheet to order from today. That sheet should be a narrower display list, a proper part of the products on their price list, with every displayed item actually offered. They should also see yesterday's order as already accepted by the farm, while today's order stays open for the morning's entry. The demo should not be a single accepted order that says nothing about today. Otherwise it cannot be used to try the daily ordering flow.

The seeding test in AdminTest fixes the demo's current shape. It expects exactly one order in the fourth count (first[3] equal to 1) and that the first entry of listOrders("", "") is accepted. That describes one accepted order with no tie to the calendar, which is not what a client opening the app today needs to see. I am reshaping the seed around the current date. Those two assertions encode the old shape, so I drop them rather than rewrite them. The date-relative behaviour belongs in a test that looks through the client's eyes.

I am putting that check in the endpoint tests instead of querying the store directly. The order client only sees the demo through the HTTP paths. The new test seeds with SeedDemo at HashStrength::Minimal to keep hashing cheap, and sends its output to a throwaway stream. It logs in as kDemoOrderer1 against kDemoReceiver and reads the dgr from the login reply. It then fetches UnitPricesSelect for that grade and DisplaySelect for the shop. I want it to pin three things. The price rows carry three fields and the display rows one. The display list is non-empty and strictly smaller than the price list. Every displayed code appears among the offered codes, so a display entry for something not on the price list fails.

For orders, I ask OrdersSelect for the delivery dates of yesterday and today, computed from QDate::currentDate. I expect the received tag to be true only for yesterday. I am not certain what the 11 passed to GetTag stands for; it needs a look before I rely on it. A run that crosses midnight between seeding and querying could disagree, and that window is probably narrow enough to accept.